A planned toolpath only guarantees that the robot reaches each sample. Between samples, interpolating in joint space can swing the tool point away from the programmed straight segment. Plans should keep the tool within 0.1 mm of each segment so that the path actually followed matches the one that was programmed.

Right now `PlannedToolpath` holds one trajectory waypoint per sample, unwound, and times it so the commanded feeds act as floors. Nothing constrains where the tool goes between two samples. The joints move in a straight line in joint space, and that is generally a curve in Cartesian space, so on long steps or near awkward configurations the tool can drift well off the segment. I want a sample inserted between two samples wherever the joints' straight line carries the tool off the segment between them. That means `samples` is no longer just the path's own samples. The trajectory goes through every sample rather than one per path sample, and the header comments need to say so.

The timing will live in the new `time_followed_path`. It takes a tolerance, keeps the tool within it, and stops at a sample where passing through at speed would carry the tool farther off. The planner still needs to do the subdivision and pass 0.1 mm as that tolerance. Because extra samples are inserted, `sample_times` lines up with the new samples and no longer with the path's own, so I should check that `segment_ends` still marks when each move's last sample is reached. Tests should pin down that the tool deviation stays within 0.1 mm on a path with a strong joint-space curve, that a straight path gets no extra samples, and that every move's end time remains correct after insertion.